Reading frames from a video by index is unreliable. At 30 or 29.97 fps a requested frame often comes back as the one before it, and the frame count is cut short by one. For MPEG streams, whose duration is only a bit-rate estimate, the count can be plainly wrong. An index outside the file is not refused. A failed read leaves the failed state in place for the next, good read. When a file will not open, the caller gets no reason. Every frame should read back as itself, the count should match what was written, and each failure should explain itself.

Today `MediaFrames` takes the count from the frame duration. When the source does not count frames, which shows up as the frame duration equalling the media duration, it divides the duration by the average frame time with integer division. The step is an integer: the average frame time when there is one, and otherwise whatever default the struct carries, which the current test expects to be 1. The delay is the duration divided by the count. `LoadMediaFrame` then seeks to `index * mediaFrameStep_`, the exact start of the frame.

Two things break here. A 30 fps frame lasts 333,333.33 units, so the truncated average of 333,333 makes frame n start n/3 units earlier than it really does. A seek to that start lands in the previous frame. The same rounding means 1e8 / 333,333 truncates to 300 only by luck, and at 29.97 the truncation loses a frame. So I want the count rounded to the nearest whole number, the step held as a double, and the delay taken from the step in milliseconds. Each read should then seek to the middle of its frame, (n + 0.5) × step, rounded. That sits well clear of both edges even over an hour at 29.97 fps. I prefer the middle over nudging the start by a fixed epsilon because the error grows with n. With no average frame time and no frame count, I would rather report zero frames than pretend there are 100,000,000 frames of one unit each.

MPEG durations are estimates. When the count comes from the duration and an average exists, I need the file itself to settle it. The media interface gets `LastFrameStart(from)`, which returns where the last frame starts, or -1 if the tail says nothing. The open step asks from just before the estimated end. If the estimate was too long and that seek runs past the end, it asks again from 0. The count then becomes the rounded last start over the step, plus one, or stays as it was when the answer is -1. In the test, 38,800,000 at 400,000 per frame rounds to 97, and a last start of 99 × 400,000 corrects that to 100.

Failure reporting needs its own state. The open records a reason at each exit: no playback installed, the file's own `FailureReason()`, no duration, or no frames. It clears the reason only on success. `LoadMediaFrame` sets aborting first and clears it only after a good grab, so one bad read no longer leaks into the next. Indices below 0 or at or past a stored `mediaFrameCount_` are refused before any seek, which leaves the picture alone. `CloseMediaFile` resets that count, and a read with nothing open fails with a reason.

In this test file the fake gains a settable `lastStart` and a `FailureReason` that says "not a video" when opening fails. The duration cases change to the new count, step and delay, with a looser tolerance for the repeating decimals. The trace now names the media duration, not the frame count.

The tests should pin down several things. The rounded counts at 30 and 29.97 fps. The middle seek staying more than 100,000 units inside the frame for several indices. The last frame of an hour at 29.97. The tail correction and the fallback when the tail returns -1. The playback test now expects a seek to 3 × 400,000 + 200,000. The open failure should carry the fake's reason. A new test should run reads at 100000, 250 and -1: each must fail with a reason, leave the sentinel picture untouched, and seek nowhere. The good read that follows must clear both the abort flag and the reason, and a read after closing must abort. Beyond these unit checks, real encoded videos would confirm the whole path end to end.